When the tester reaches its limit, the run recorder ends the run. The final record after that can still show the tester as running, and the recorder wrongly treats it as a new run started on the tester's panel. Only a tester that had actually stopped and then reports running again should begin a new run.

Today sampleTaken only checks that the run is open, that it has ended, and that the sample says Running. If all three hold, it calls runStarted and treats the change as a start from the tester itself or from another program. endRun sets only the ended flag, so the recorder cannot tell how the run finished. After a limit end, the tester's final sample can still carry Running, and that is enough to open a spurious second run with the final data attached to it.

I will record the RunEnd value passed to endRun in a new member next to ended, with a default of Stopped. The restart check in sampleTaken will then require that the run ended as Stopped. I considered checking specifically for the limit case instead, but requiring Stopped is narrower. A lost link or program close probably never leads to further samples on the same recorder anyway, though that still needs a look. The class comment should say that a stopped tester reporting running again is a new run. Tests should check two things: a limit end followed by a Running sample posts no new run, and a stopped end followed by a Running sample does post one.